The "Properties" command on the file list (the Propriet1 menu entry) only works when a desktop file manager answers it. On a machine without one, choosing Properties for the focused file does nothing visible, and the user cannot see the file's name, size, permissions or attributes. When no file manager is reachable, the program should show its own properties window for the focused file. That window should give the name, the size in bytes (for example "5 byte"), the permissions in the usual rwxr-xr-x form, and the attributes as letters, or "-" when there are none.

As far as I can tell, Propriet1Click in TForm1 passes the focused file to a desktop file manager, probably over the session bus. When nothing answers, the user gets nothing. The window already opens its dialogs through an injected app::DialogHost, and the fixture builds one with real behaviour. So the fallback should be a dialog of the program's own, opened through that host. A test can then catch it without showing anything on screen. I'll add a properties dialog in the app layer. It will lay out name, size, permissions and attributes as QLabels. I'll make the text formatting static helpers, permissionText and attributeText, so they can be tested on their own without a file.

The formatting has some edge cases. For permissions, 0755 should give "rwxr-xr-x" and 0640 should give "rw-r-----", so each bit group maps in order. For attributes, the empty set gives "-". Bits 1, 2 and 32 combined give "RHA", which means read-only, hidden and archive, in that order. Other bits need a look so that unknown ones are skipped and not shown as junk. The size label reads "<n> byte", matching the existing wording of the program.

For the window-level test, I'll swap the fixture's plain DialogHost for a recording subclass. Its exec override collects the text of every QLabel child, counts how many dialogs opened, and returns Rejected so nothing blocks. The test writes a five-byte song.mp3, reloads, focuses row 0 and calls Propriet1Click. It then checks that exactly one dialog opened and that its labels include "song.mp3" and "5 byte". A session bus may hold a file manager that takes the request, in which case the fallback never runs. So the test skips whenever DBUS_SESSION_BUS_ADDRESS is set, and it needs QLabel and the new header included. Other TForm1 constructors and callers of the host probably need no change, since the subclass keeps the same interface.